The matcher's performance thresholds are hard-wired constants scattered across the source files. Examples are how many leading words are scanned for a rare anchor word, how many walk steps pass between rent reports, from what list length the place search interpolates, and when work goes parallel or looks ahead. Nobody can try other values without editing and rebuilding, and benchmarks cannot compare settings side by side. I want a comparison's thresholds to be readable and settable at run time, per comparison. The defaults must behave exactly as today, and only speed may change with the values, never the matches found.

In this file, three numbers sit in an anonymous namespace. kAnchorWindow is 16 and limits how many of a run's leading words WalkRarestWord inspects when it picks the rarest word to take candidate places from. kRentReport is 256 and sets how many steps a walk without run lists takes before it asks TWordIndex::RentOrBuild whether building lists now pays. kInterpolateFrom is 32 and is the list length from which FindPlace enters a list by interpolation rather than lower_bound. Sibling files hold more constants of the same kind: kShortSpan, kLookAheadFrom, kWholeChunkListsBelow, kParallelWords, and the rent thresholds compared against Count2(). None of them can be varied without a rebuild.

My plan is to give TMatcher a tuning value of its own. TComparison gets a setter that copies the value into the matcher and into the word index, plus a getter. I am not using a process-wide mutable global, because two comparisons with different settings, or ones on different threads, must not affect each other. The walks in this file already run as TMatcher members, so they can read tuning.anchorWindow, tuning.rentReport and tuning.interpolateFrom directly. FindPlace is a free function declared in a header, so I pass interpolateFrom as a plain argument. Handing it the whole tuning struct would tie a small search helper to the settings type, and the header comment needs to say what the new argument means.

Every caller of FindPlace has to change: the two here, in WalkRunLists and WalkRarestWord, and probably any tests or other files that call it directly, which I still need to check. The word index needs the same treatment for its parallel and rent thresholds, and SetArticleTexts reads its parallel threshold through the matcher. The defaults must equal today's numbers so that untouched users see identical behaviour.

Odd values need thought. An interpolateFrom of zero or less makes FindPlace interpolate on every list, though the spread <= 0 guard still falls back to lower_bound. An anchorWindow below 1 would skip the anchor loop completely and leave places empty, so the walk would find nothing. That would be wrong rather than just slow, so I should either validate it or document it as at least 1. A rentReport of 1 or less means a report after every step, which costs time but stays correct.

Tests should first pin down that a default-constructed tuning reproduces the current outcomes. They should also run the same comparisons under deliberately extreme settings, such as tiny and huge windows, report intervals and interpolation thresholds, and check that the matches are identical, since these values may change only speed. FindPlace deserves a direct test: for several values of interpolateFrom, including values both above and below the list size, it should return the same index as lower_bound.